The in-memory key/value grid class is still called TMemoryValueGrid. That T prefix is a habit from the old Delphi naming and doesn't fit the C++ naming used everywhere else in the model. Please rename the class to drop the prefix in its implementation, its header comment and every test that builds one. Grid behaviour must not change.

While the tests are being touched, please write their accented Portuguese sample strings as literal characters rather than \u escapes. The expected values should stay readable at a glance.

TMemoryValueGrid is the plain in-memory implementation of the key/value grid. Rows are kept in order, and keys are matched with sv::SameTextAscii, so only ASCII letters fold case. The constructor takes an initializer list and calls SetValue for each row, so a repeated key overwrites the earlier row rather than adding a new one. The class name itself is the only problem. Its T prefix doesn't match how the rest of the model names things. I'm renaming it to MemoryValueGrid in the definitions of the constructor, Find, Value and SetValue, and in the nested Row type spelled in the return type of Find. The interface comment that names it needs the same fix. The header declaration probably also needs the rename, though I still need to look at where it lives.

The alternative would be a type alias that keeps the old name working. I'd rather not do that. It would leave two spellings for one type, and the callers I know of are the tests, which I'm updating anyway. Any other users of the old name, such as the editors, still need a search. A leftover reference would show up as a compile error, not a silent change.

In the grid test I'm replacing the \u escapes with literal characters, and the same goes for the cell-check and filter tests. The sources must then be compiled as UTF-8, or the u"" literals will decode wrongly. Invisible characters such as the trailing no-break space should keep their escape, with a comment saying so. The tests should still pin down the ASCII-only folding. "DESCRIçãO" has to find the row "Descrição", while "DESCRIÇÃO" must not, and NLACRE and nlacre must still merge into a single row, leaving two rows in that grid.